The browse-page benchmark compares the page with a bare sqlite3 baseline that loads every matching key in order and then reads the page's rows by id. That is the program's own strategy, so the ratio cannot show whether the page does more work than filling the screen needs. The run size is fixed at 100 000 registrations. Nothing measures jumping straight to the last page (尾页). The baseline should be the least plain sqlite3 work that fills the same screen, and the last page should be timed. Larger runs should be possible through BRENVO_BENCH_REGISTRATIONS.

Today each search case passes a full SELECT that returns ids ordered by dtime desc. `bareKeys` steps through all of them into a vector, and `readBarePage` binds the first 50 to a prepared `rowById` statement and reads every column as text. `BM_NextPage` collects the whole key list once, before its loop, and reads each page by id from that list. The fixture keeps `rowById` and `rowColumns` open for its whole lifetime. The size is the constant `kRegistrations = 100000`.

The trouble is what the baseline stands for. Collecting every key and then reading rows by id copies the keyset approach the page itself uses. A ratio near 1 only says the page's keyset is about as fast as a hand-made keyset. It does not say the page is close to the cheapest way of getting the screen. The screen needs only two things: how many rows match, for the page count and the total label, and the first 50 rows in order. So the bare side for a search becomes a count query and a limit-50 query over the same WHERE clause. A page turn becomes the same ordered query with limit and offset. The search cases then pass only the WHERE fragment, such as "status=1" or "xb=1 and sh=0 and status=1", and the helper builds both statements from it. This also makes the separate "no condition under 30 ms" target redundant. I drop it and keep "within 1.5x of bare" for every case.

I prefer an offset read over keeping a key vector for page turns. Offset is what someone writing plain SQL would do, and it gets dearer deep into the list. That makes it a fair and honest comparison for a last-page jump. The statement is prepared and finalized inside each timed bare call. That cost is probably comparable to what the page pays per query, and I accept it as part of the plain work.

The new last-page benchmark clicks 查 找 outside the timed part. It then times moving the record set to its last page and refreshing the page info and rows. That is what 尾页 does, and it reaches into `browseRecordSet`, `setAbsolutePage`, `getPageCount`, `showPageInfo` and `fillBrowsePage`. I still need to check that these are reachable from the benchmark. The bare side reads the same page with offset, computed from `currentPageNumber`. The page-turn target then reads "under 5 ms anywhere, the last page included".

On edge cases: a search can match fewer than 50 rows, so the filled-page check compares `rowCount` with the smaller of the count and the page size. The count must equal `listedTotal()`, parsed from the label. For the last page I check that the page number is above 1 and the page has rows. This guards against a run so small that the jump would measure the first page again. `BM_NextPage` still searches again when 下一页 is disabled, so it cycles through the list. Ties on dtime could order rows differently on the two sides. Only bytes are summed on the bare side, never compared row for row, so that does not break the checks.

The size moves to a shared `bench::registrations()` that reads BRENVO_BENCH_REGISTRATIONS and defaults to 100 000. It belongs in the benchmark support code, and the other benchmarks switch to it as well. Since it is no longer a compile-time value, `kRegistrations` becomes a plain const. The header comment has to describe the new baselines, the optional size and the revised targets. The checks that must hold at any size are the equal counts, a filled first page, and a last page beyond page 1.